Before a render starts, it checks whether the machine and the process have enough memory for it. That check is written straight into the render entry point, and the memory estimate sits among the option-parsing code. As a result, neither can be tested or reused without starting a real render. The check should stand on its own and report a reason when memory is short, or nothing when it is fine. The render should stop with that reason on stderr and exit status 1, as it does today.

Today `render()` does the memory work inline, after the join and plan branches. It reads `MemAvailable:` from /proc/meminfo through a local `memory_free()`, which returns 0 when the key is missing. It compares that with `render_memory_needed(o)` and prints a GB message if the need is larger. It then maps `need` plus 160 MB of address space with MAP_NORESERVE and unmaps it at once. This catches a `ulimit -v` or container limit up front, before FFTW or x264 fail on their own terms. All of this belongs to one concern, yet it pulls `<fstream>` and `<sys/mman.h>` into the render driver and can only be exercised by running the program.

I'll move the whole check into its own unit, included here as video/memory_check.h, behind a function that takes the options and returns a string. An empty string means there is enough memory; otherwise the string is the reason. I'm choosing a string over a bool, or printing inside, because the caller keeps control of `own_stderr()` and the "lumora-render: " prefix, and a test can read the text directly. The estimate `render_memory_needed` leaves the options file to live with the check. The file also loses `render_parse_time` and `render_format_time`, so I still need to confirm that every caller of those three finds them through the right header once they move. The `<fstream>` and `<sys/mman.h>` includes can then go from this file.

The edge cases have to survive the move. A missing or unreadable meminfo must not block a render: 0 still means "unknown". The trial mapping must stay at `need` plus 160 MB and must always be unmapped. The estimate has its own cases to keep: GIF grows with frame count, `ceil((to - from) * fps)`; PNG and video differ; and decorated PNG or video output adds `pixels * 8`. Tests should pin down those estimate values, the empty result when memory is plentiful, and that a too-large size yields a message naming it.